The toolkit's controls are missing several basics that ported code relies on. A right click on a label, or on any control whose inner widget has no window of its own, never reaches the control, so popup menus and click handlers do nothing there. Only forms can be brought to the front; ordinary controls cannot be raised above their siblings. There is no way to turn a point in a control's client area into screen coordinates, which is needed to place popups. Code also cannot be told when a control's position or size changes, so it should be notified through an OnChangeBounds event.

Today SetWidget adds the button-press mask to FInner and connects "button-press-event" there. That works when FInner has its own GdkWindow. A label-like inner widget has none, so GDK never delivers button events to it, and ButtonPressed never runs. When FInner differs from FWidget and has no window, I will connect to the outer widget instead, which is probably an event box or similar wrapper that does receive events. When FInner has a window, or is the same widget as FWidget, it keeps the handler. This avoids wrapping every windowless widget in a new event box.

BringToFront becomes virtual on TControl, and TForm's version gets `override`. The base version first moves `this` to the end of the parent's FControls so the toolkit's own order matches. After that it only acts if the widget actually sits in the parent's FFixed. For a widget with its own window, gdk_window_raise is enough. A windowless widget is drawn in its container's child order, so raising a window does nothing for it. I will remove it from the GtkFixed, put it back at FLeft/FTop, and call UpdatePlacement so its size is applied again. The widget has to stay alive between the remove and the put. That holds only if something else still holds a reference to it, and I still need to check that. Removing it from the container may also emit signals or drop focus, which is worth checking.

ClientToScreen uses the client fixed for TWinControls that have one, so the result is in client coordinates rather than frame coordinates. If the widget is not realized yet, it falls back to adding FLeft/FTop and recursing into the parent. That is only an approximation, because the top form has no screen origin then. If the widget is realized, it takes gdk_window_get_origin. A windowless widget reports its parent's window, so its allocation offset has to be added.

OnChangeBounds is declared next to OnResize and fires at the end of SetBounds, after Realign, on every call, even when nothing changed. Tests should check three things: a right click on a label reaches OnClick or the popup, BringToFront reorders both FControls and what is drawn for windowless and windowed children, and ClientToScreen agrees with the form position plus the control offset after a PumpEvents.